A test harness needs to measure how legible the game's on-screen text is. Today it has no way to learn what each textout call or digit strip actually puts on the frame. It cannot get the string, the font, or where each glyph's window went and where its sprite sheet was positioned. The wanted outcome is a hook the harness can register, named SetTextWatcher, that is told when each text starts and finishes drawing and receives every glyph placed for it. With no watcher set, drawing behaves as it does now.

At present textout queues glyphs with textqueue and then drains the queue in outss. For each glyph, outss sets a viewport to the glyph's window and draws ddfont[f] offset by letterx1 and lettery1. Digit strips go through DrawStrip, which draws each cell from ddnumbers[g] at a 16 by 30 window and finally resets the viewport to 0, 0, 1024, 768. None of this reports back what was drawn. A harness that wants to judge readability has only the final frame, with no link from pixels to the text and font that made them.

I'll keep one file-local std::function and a vector of placed glyphs. Helpers in an anonymous namespace clear the vector and call the watcher with drawn = false at the start. At the end they call it with drawn = true and the collected glyphs, then clear the vector. I record each glyph at the exact spot where DrawImage runs, with the same window and sheet offset I pass to the viewport and image call. That way the record cannot drift from what lands on the frame. I considered recomputing positions from textqueue's output instead, but that would duplicate the offset arithmetic in a second place. Every recording site is guarded by `if (g_watcher)`, so the unwatched path only pays a null check.

For strips the text isn't a string, so I rebuild one from the cells: digits for values below 10, '.' for 10, ':' otherwise. I iterate from count down to 1, because cells seem to be stored right to left. That is probably so, and worth confirming against numbersout and drawtime. The font is reported as 10 + g, after a g outside 0..2 is reset to 0. Texts drawn by some path that queues without textout are not wrapped, and activetextout still needs a look. The header needs the PlacedGlyph struct, the TextWatcher alias, and `<functional>` and `<vector>`.

A test should register a watcher, call textout, and check that it sees one false call and then one true call. The glyph count and each window and sheet offset should equal what outss computed. A strip should show its digits in reading order with font 10 + g. With the watcher cleared, nothing should be called.